Error propagation in the dictd reader is written out by hand at each failure site: one site moves the error into a new unexpected, and another wraps it with context first. This boilerplate is noisy and easy to get subtly wrong. Callers want one uniform, concise way to pass a failure up, with optional context, and unchanged error messages.

In read_dictd, when parse_dictd_index fails, the code rebuilds an unexpected by moving entries.error(). When parse_dictd_record fails, it calls record.error().wrap with a "record of \"word\"" label and builds an unexpected from that. Both patterns spell out std::unexpected and reach into .error() by hand. Other readers probably repeat the same thing. We already have fail() for fresh errors, so a matching helper for passing along an existing failed Result fits that style better than keeping the raw std::unexpected calls.

The plan is a forward overload set. One takes just the failed result and moves its error out. The other takes the result plus a context string and applies wrap before returning. Each has to convert to any Result<T>, because the index Result and the record Result hold different value types than the returned vector. The helper probably belongs next to fail() in the shared error header. That header still needs a look to confirm wrap's signature and whether it works on rvalues. A test should check that a malformed index entry and a malformed record produce the same error text as before, including the record-of context prefix.